On large grids the native checks are slower than they should be. Finding the least and greatest usable value (finite, and not the -9999 or 9999 fill markers) goes one value at a time and does not use the CPU's vector units. The per-cell classifier does work it does not need: it summarizes precipitation as if it were temperature for every cell, and it evaluates the precipitation fit twice. We also need a way to count finite values whose magnitude exceeds a given limit, and to report the largest such magnitude. It should take one pass, avoid copying the array and be callable from Python. Results of the existing functions must not change.

Today `usableRange` walks the array once with the GIL released. It skips any value that is non-finite or equal to ±9999.0 using a `continue`, and otherwise folds the value into a single `low` and a single `high`. The early skip and the single pair of accumulators make a serial dependency chain with a branch in it, so the compiler probably will not vectorize the loop. I want the same answer with a loop shape it can vectorize. I will make the body branchless: an unusable value becomes +inf for the minimum and -inf for the maximum, so it can never win. I will also keep four independent lanes of `low` and `high`, stepping four values at a time, and combine them with `std::min`/`std::max` at the end. Min and max are exact and order-independent, so splitting into lanes cannot change the result. The tail loop handles fewer than four leftovers, and its lane index `k` stays below 4. An empty or fully unusable array still yields (+inf, -inf), as it does now. NaN fails `std::isfinite` and is mapped to the sentinels, so it never enters a comparison.

I could use `std::minmax_element` on a filtered copy, or have Python mask with numpy. Either one allocates a temporary the size of the grid, which is the cost I am trying to avoid. Writing the loop by hand keeps it to one pass over the caller's buffer.

For the new check I want one function that takes the array and a `limit`. It returns how many finite values have absolute value strictly greater than `limit`, and the largest such magnitude, or 0 when there are none. It uses the same pattern: `std::fabs` first, then `std::isfinite` on the magnitude, then a branchless count increment and a conditional max, all with the GIL released. Infinities and NaN are excluded from both outputs. Equality with the limit does not count, so a test should pin down the `>` boundary. This check does not exclude the ±9999 markers; whether callers want those counted still needs a look where it gets used. I will register it in the module next to `usable_range` with arguments `values` and `limit`. The Python side that currently does this check probably needs to switch over to it.

In `classify`, `asTemperature = climate::summarize(pm)` is computed for every cell. Its only consumer is the 512 bit, which is reached only when bit 1 is set and `|lat| >= climate::kTropics`. I will move the summarize call inside that branch. `precipitationFit(total, s.mean)` is called in two places, both guarded by `bits & 1`. I will compute it once into a local, `wet`, only when bit 1 is set, and default it to `Fits` otherwise. With that default the 128 test can drop its explicit `bits & 1` guard: `Fits` is neither `TooHigh` nor `TooLow`, so bits 64 and 128 come out exactly as before. This assumes `summarize` and `precipitationFit` have no side effects, which I should confirm.

Tests should pin down these behaviours. For the range, cover arrays of length 0 through 9 so that every tail length is exercised. Mix in NaN, ±inf, ±9999 and a usable extreme in each lane position, and compare with a numpy reference. The all-unusable case should return (inf, -inf). For the new check, test values exactly at the limit, negative values beyond it, infinities and NaN, an empty array, and an array with nothing beyond the limit, which should give (0, 0.0). Also test that non-double or non-contiguous input is accepted through `forcecast`.

For `classify`, compare the bit output on a varied grid with the current results. The grid should cover incomplete cells, cells near the tropics boundary and both precipitation-fit extremes, to show that bits 64, 128 and 512 are unchanged.